After a spatial value file is read into a point part, the part's `point_blocks` reports how many blocks of storage the reader has reserved, not how many time blocks the file actually holds. A file with three time blocks claims ten, and anything that walks the blocks sees zero-filled entries as if they were real steps. `point_blocks` should count exactly the blocks the file filled, with the spare room kept separate. The reader should also take the reader state explicitly, like the other case-file readers, instead of relying on a shared global.

Today `read_spatial_file` gathers block 0's rows, calls `hold_blocks` for `first_blocks`, and then for each further block grows storage by `blocks_step` whenever `b` reaches `s.blocks`. `hold_blocks` is the only place that writes `point_blocks`, and it writes the reserved block count. The header comment even describes the field that way: "one per time block of the file, plus room to grow". So `point_blocks` is a capacity figure, and it only changes in steps of ten. The one count that tracks how many blocks were really read is the local `times`, which goes into the time line and never reaches the part record.

My fix is to make `point_blocks` follow the filling rather than the allocation. I reset it to 0 when the record is cleared. I set it to 1 once block 0's rows have been copied in, and to `b + 1` each time a further block's time line has been accepted. `hold_blocks` then only records `s.blocks` and `point_capacity`. I considered keeping `hold_blocks` as the writer and passing it a filled count, but it is called with targets like `s.blocks + blocks_step` that are about room, not content, so mixing the two there would bring the confusion back. The comment at the top gets rewritten so the first `point_blocks` blocks are the filled ones and the rest is room to grow. The indexing formula with `point_capacity` stays as it is.

The edge cases come from where the assignments sit. If the first `hold_blocks` fails, the function returns through `cannot_hold` with `point_blocks` still 0. Block 0 counts as one even when no time line was found within the first ten lines or it has no rows. That matches the data layout, where block 0 always exists. A further block counts as soon as its time line is read, before its rows, so a trailing time line with no rows still makes a block. The loop stops, without counting, when the next line is not delivered or repeats the line before it. If storage fails to grow partway through, `point_blocks` holds the count reached so far. The caller in the deck reader pops the point part on -1 anyway, so that value should not leak.

The same work moves this file onto an explicitly passed `ReaderState`. `read_spatial_file`, `hold_blocks` and `cannot_hold` all take it. `always_print` now needs it too, and the callers in the deck reader have to be updated to match. The includes move to the `core/` headers, as the other readers do. The try/catch around the resize gives way to the shared allocation helper, which returns false on failure so the caller can still report through `cannot_hold`.

The hand-written search for the "second"/"crank" time line within ten lines becomes the shared unit-line search, bounded by a named limit of 10. The old loop called `read_next_line` up to ten times without checking its return. I should check whether the shared search stops early on an undelivered line, because the outcome for a short or truncated file may differ slightly.

Tests should pin down a file with two or three time blocks, giving a `point_blocks` of exactly that while the data still has room for ten. A file with eleven or more blocks, forcing growth, should give the real count rather than the next multiple of ten. A file with no time line should still give one block. A file whose blocks repeat a line at the end should not count a phantom block. The first eleven points' values should also be checked against the indexing formula, to catch any layout regression.